Some of the filter test sources don't follow the project's formatting style. In the transparent-adjacent tests, one EXPECT_EQ runs past the column limit, and a lambda passed to test_support::thrown_string is wrapped differently from how the formatter lays it out. I want these files reformatted to match the formatter, with no change to what the tests check, so a formatting check passes cleanly and future diffs stay small.

Right now the bpp1 case in EdgesOfAnOpaqueAreaFallOff has a single EXPECT_EQ line that compares filter_reference::transparent_adjacent_bpp1 against repeated_rows(c.after_rows, h). That line is too long for the column limit. In RefusedInputLeavesTheImageUnchanged, the thrown_string call that wraps kv::blur_transparent_adjacent_bpp1(deep, 2) puts the lambda on one line and then chains .find on a continuation line. The formatter wants something else there: the lambda body on its own line, and the closing brace glued to .find("\"img.bytes_per_pixel()==1\""). The same pattern is probably in the shadow, shrink, box-blur and freeimage tests too, so I'll rerun the formatter across those files rather than hand-edit just one.

Rewrapping by hand risks drifting from the tool's output, so letting the formatter decide every break is the better option. This is whitespace and line breaks only. The expressions, the expected strings like "\"img.bytes_per_pixel()==1\"" and std::string::npos all stay the same. No new test is needed. The existing tests should build and pass exactly as before, and the format check should come back clean.